The EDF writer can only write a recording as a standalone file. It opens its own scratch file and renames it over the target once done. That makes it unusable when an EDF recording has to be written together with other files, such as a synthetic recording and its companion outputs. In that case every file should land on disk fully, and only then be put in place, so that a failure partway never leaves a new EDF beside stale companions. The writer should be able to write into a file the caller owns and commits itself.

Today WriteEdfRecording(path, recording) does three things in one body. It validates the recording: the tick rate must be a positive whole number, there must be at least one record, and the first record must hold a whole number of seconds. It then makes a SafeFile, writes through edflib to its scratch path, and calls Commit, which fsyncs and renames. Nothing lets a caller hold the rename back.

I'll split the validation into a helper in the anonymous namespace that returns the rate and throws RecordingError naming the path. I'll add an overload taking a SafeFile&. It takes the path for its messages from file.Target(), and it ends with the new SafeFile::Finish instead of Commit. Finish fsyncs and names the scratch file but does not rename, so the caller's Commit does that later. The path overload keeps its contract. It checks before creating the SafeFile, so a bad recording still touches nothing. Then it delegates and commits. The SafeFile overload validates again because callers may reach it directly. Computing the rate twice is cheap and keeps that overload self-contained.

This depends on SafeFile gaining Finish, with Commit calling Finish only when it has not already run, and on the header exposing the overload and including SafeFile.h. Tests should pin down three things. After the SafeFile overload returns, the target must still hold its old content or be absent, and it must show the full EDF only after Commit. The path form must still refuse a recording with a fractional rate or with partial seconds before any scratch file appears.